The report-row helpers read the process-wide security tables directly, through the global Securities() accessor. Market lists, letter-category lists, insert position codes, insert requests and parsing of sorted-list answers all do this. The page view cannot say which tables a list is built from. Tests can only work against the one global table set. Each of these helpers should instead take the security tables it works on from its caller. The report page should supply its tables through its services. Row contents and packet bytes must stay exactly as they are today.

Right now LoadMarketRows, its AppendRun helper, LoadLetterRows, InsertPositionCode, BuildInsertRequest and ParseSortedListAnswer all reach for Securities(), either in their bodies or through the helpers they call. AppendRun walks from GetTypeFirstIndex(market) for GetSessionWordA(market) entries. It stops at Securities().nStockCount and keeps records whose first key byte equals the market. InsertPositionCode uses Securities().nShCount to shift non-0x1x stock rows into the 5000 range. Because the dependency is hidden, the caller has no say. CReportPageView still reaches the frame, menus and paths through the globals FrameServices(), MenuSet() and ProgramPaths(), and these row functions also pull from a global.

My fix is to add a leading const SecurityTableViews& parameter to each public function and thread it through. AppendRun takes it as well. LoadLetterRows hands it on to LoadCategoryRows, which will need the same parameter. The header has to include market/MarketData.h so the type is visible. I'm putting the views first so every call reads the same way: tables, then the rest.

I considered a setter that swaps the global table for tests. It is smaller, but it keeps the coupling and makes tests order-dependent. I also considered passing just the two counts and the pointer. That fails because ParseSortedListAnswer and the category loaders probably need more of the table than that. A const reference to the whole view set is the honest interface.

Behaviour must not move. The null check on pStockCode now reads views.pStockCode. The loop bound reads views.nStockCount, and the position code reads views.nShCount. The remaining arithmetic is untouched: 10000 plus the index for non-stock rows, index minus nShCount plus 5000 for non-0x1x stocks, and the bare index for 0x1x stocks. GetTypeFirstIndex and GetSessionWordA still come from wherever they come from now. That is a remaining global I should note but not chase in this step. MakeRow keeps its signature for now, though it probably also reads the tables and deserves a later look.

Other callers must change too. CReportPageView::LoadPageRows calls LoadMarketRows with Services().Securities(). LoadCategory passes it to ReadBlockFile and LoadListOfLists, so those get the parameter as well. Anywhere else that calls BuildInsertRequest or ParseSortedListAnswer, likely the page's insert and answer handlers, has to be found and updated. The compiler will point them out.

The tests should keep pinning the same facts with the table passed explicitly. Market 0x01 yields five rows, led by the 0x21 exchange and 000001. Each row's wIndex names a record with the same seven key bytes. Markets 0x11, 0x10 and 0x15 give three, one and none, and letter 'd' with "6000" gives two. Position codes keep their three ranges. The 0x0310 insert packet is 19 bytes, with the position code at offset 8, minus the current row at offset 10, and byte 12 holding 48. The append form writes 0x0311 with -2 at offset 8. The sorted-answer checks should still accept the good packet and reject each malformed case with a reason, leaving the kept rows alone. For now the tests pass Securities() itself, which shows the explicit path matches the old one.